Closing the plug-in's editor can freeze the host when a preset list is being read from a folder whose file system stalls, such as a network share that has stopped answering. Destroying the preset list reader waits with no limit for the walk to end, and a single stuck file query never ends, so the message thread hangs. Destroying the reader should return at once and drop the answers not yet given. A stuck walk should be left to finish on its own without touching anything that is gone, even if the host unloads the plug-in meanwhile.

Today `PresetListReader` is both a `juce::Thread` and a `juce::AsyncUpdater`. Its destructor calls `signalThreadShouldExit`, `notify` and then `stopThread (-1)`, which waits forever. The walk passes `threadShouldExit` to `PresetList::read` and checks it after every entry. That only helps between entries. If one status query blocks inside the file system, the thread never reaches the next check, and the message thread stays in the destructor. Answers are delivered through `triggerAsyncUpdate` and `handleAsyncUpdate`, which are tied to the reader object itself.

I cannot keep `juce::Thread` and just stop waiting. The thread object is a base of the reader and must outlive its thread. `stopThread` with a timeout ends by killing the thread, which can leave locks and allocations in a broken state. So the reading thread should own what it touches. I am moving the requests, the counter, the last list and the lock into a `Shared` struct held by `shared_ptr`. I run a `std::thread` on it, and that thread holds its own reference. Answers go out with `MessageManager::callAsync`, and the posted lambda holds `shared_from_this()`, so nothing the thread or the posted call uses depends on the reader still existing. I post under the lock and only when `closed` is not set. That way the destructor, which sets `closed` and swaps the requests out under the same lock, knows nothing new will be posted. A call already queued finds no requests and answers nothing.

The thread now lives only while requests wait. A `reading` flag, changed only under the lock, says whether a thread is reading or about to start. `request` starts a thread only when it flips that flag from false. Before starting, it joins the previous thread, which has already cleared the flag and is only returning. In the destructor, if `reading` is false, joining is immediate. If it is true, the thread may be stuck, so I detach it. A detached thread still runs code from the plug-in's library. A host that unloads the plug-in would pull that code out from under it. So just before detaching, I find our own library with `dladdr` and reopen it with `RTLD_NOLOAD | RTLD_NODELETE`, which keeps it loaded for the rest of the process. A program that links this code directly has nothing to pin. I do this only when detaching, so a normal close leaves unloading as it is.

Edge cases matter here. `PresetList::read` returning null used to make `readNext` return false, and the thread then waited. Now `readNext` returns true and the next pass sees `closed` and stops. I should check that `read` returns null only when told to abort, since otherwise the loop would retry the same folder. `lastList` is replaced only while not closed. The reuse check for an unchanged last list moves into `Shared::readNext`. The thread name goes through `pthread_setname_np` with two arguments, which matches Linux. The build is probably POSIX-only here, but that needs a look. The header has to change too: no base classes, a forward-declared `Shared`, and `shared` and `thread` members. Its comment should describe the new lifetime.

The public behaviour stays the same. Requests come from the message thread and are answered there in the order they came. Each gets the list of its folder as it was after the request, and `lastListOf` and `isAnswering` read the shared state under the lock.

A test should show four things. Destroying the reader while a walk is blocked returns promptly and never calls the dropped answers. Requests made after the thread has gone idle start a new thread and are answered in order. An unchanged folder is answered from the last list. Destroying an idle reader joins cleanly with no thread left behind.